The production-test command takes the DUT, board, meter and receiver ports only as literal names. It should also accept a port the way --port names it: a COM name, a device path, or a USB adapter's serial number. A long /dev/serial/by-id path should work on the device link. An unknown name should be refused with a one-line argument error.

Today cli_production_test checks only that each of the four ports has a value, unless --simulate is set, and then hands that value straight to the link. A USB serial number never turns into a device path. The device link keeps a port name only when it is shorter than a fixed limit, so a long by-id path probably fails later and without a clear message. I can reuse cli_resolve_port, which --port already uses, so both commands read names the same way. On top of it I add cli_link_port. When a resolved path starting with '/' is too long, it calls realpath and uses the node the path leads to if that node is short enough. It refuses an empty name or one that is still too long. In non-simulated runs I enumerate the ports once and rewrite each value. Simulation is left untouched.

An error has to name its option, so it reads "--dut: " followed by the reason. The test should pin this down. It gives a --dut value that is neither a COM name, a path nor a known serial number, passes plain paths for the other three ports, and expects the one-line message starting "--dut: no port \"NOPE1234\"". I also update the usage comment so it points to app/Cli_ports.h for the naming rules.